Hosts that only show the plugin's 7-character parameter names make several parameters look the same. For example, four of them all read "Src Lef". Hosts also cannot ask whether a parameter can be automated. The plugin should say that every parameter can be automated and should give hosts each parameter's full name.

Today the adapter answers getParameterName with a name cut to ParameterChars. The base getParameterProperties takes a bare void* and returns false. So the host never gets a full name. Nothing in the adapter answers effCanBeAutomated either, so hosts probably treat parameters as not automatable, even though the editor sends automation. I'll override canParameterBeAutomated to return true when 0 <= index < Machine->PropertyCount. I'll also add a real VstParameterProperties struct to the header, 152 bytes, with a static_assert on its size, so the dispatcher can cast ptr to the proper type instead of passing void*. getParameterProperties will reject an out-of-range index and zero the struct. It will then fill label with the full name, keeping room for the terminator, and shortLabel with the 7-character name. flags stays 0, because setting step or range flags would claim behaviour we don't have.

The test checks effCanBeAutomated for every index from -1 to 14, with only 0–13 true. It pre-fills the struct with garbage to prove it gets zeroed. For index 1 it checks label "Src Left Y", shortLabel "Src Lef" and flags 0. It also checks that index 14 returns 0.